The command-line tool reads and writes UTF-8 unless `--cp1251` is given, and that is the only encoding switch. A script cannot say explicitly that its text is UTF-8.

The `report` command should accept `--utf8` as well as `--cp1251`, and `stats`, `batch` and `rewrite` should accept the same pair. The help text should describe the two choices in the same words in every command.

This matters because callers on different setups need to state their encoding plainly instead of relying on the default. It also stops the commands from drifting apart in how they treat encodings.

Today `ParseArgs` in the report command keeps a single `bool cp1251` that only `--cp1251` can set. That one flag does double duty. It is handed to `ReadSource` to decode the phrase, and it is handed to `ToOutside` when `say` prints the Windows-1251 messages such as the no-phrase and one-word complaints. The usage string also carries its own line describing `--cp1251`. `stats`, `batch` and `rewrite` each repeat the same pattern with slightly different wording. Because the flag can only switch Windows-1251 on, there is no way to name UTF-8 explicitly.

I could add an `--utf8` branch to each command's parser. That would copy the same logic four times and keep four hand-written help lines that already disagree. Instead I'll rely on the shared flag handling from `cli_flags.h`:
- Each command keeps one encoding-flags member.
- Its argument loop offers the flags to that member's `Take` and moves on when one is accepted.
- The usage strings pull in one common macro for the help text.

Reading then uses the member's `input` setting. The messages go out with whatever `Cp1251Output()` says. I keep output separate from input on purpose: the output choice is probably not just a copy of the input flag, for example when neither flag is given. I need to confirm in `cli_flags.h` exactly how that default is decided.

What needs a look:
- What the helper does when both `--cp1251` and `--utf8` are given. The help shows them as alternatives, so I'd expect a usage error rather than last-one-wins.
- Anything else starting with `--` must still fall through to the unexpected-argument error.
- `--endpoint` and its missing-URL error must be untouched.

Tests should cover:
- `report --utf8` decodes the phrase as UTF-8 and prints UTF-8 messages.
- `--cp1251` still decodes Windows-1251 input and prints Windows-1251 messages.
- The conflicting pair is handled as the helper intends.
- Every command's usage text lists `--cp1251 | --utf8`.